Today the terminal can only open a window, which needs a display. There is no way to pull the logged data off the instrument, save its text dump, or send a list of commands from a script, a headless machine or a cron job. Users want to run these as one-shot jobs from the command line, using --download FILE, --send LIST or --dump FILE, with --quiet and --force where they fit. Such a job should open the port as Connect does, report progress on standard error, exit with a clear status, and work without any display.

Right now main handles Help, Version and ListPorts in a plain QCoreApplication and sends Run to openWindow. That function builds a ZorvApplication, a QtPrompter, the Session and a SessionWindow, and its program ender closes every window. Everything that talks to the instrument goes through the windowed path, so the only way to reach it is to start a GUI. The CommandLine parser is gaining a Job action and a JobRequest that carries the file, the force flag and the rest. main needs a branch for that action which builds the session with no GUI objects at all.

To keep main small, I'm moving the window setup out into WindowModule::open and passing it line.port(). For the job path I'm writing runJob. It creates a CliPrompter from request.file and request.force, so questions such as overwriting an existing file get answered from the flags instead of a dialog. It also creates a SystemClock, the Session, and a JobView set as the session's view. I'm clearing the program ender, because the job itself decides when to finish: CommandLineJob::run returns the exit code, which per the help text is 0 on success, 1 on failure and 2 for wrong usage. CommandLineJob takes stdout and stderr plus whether stderr is a tty, so it can draw a bar on a terminal and print periodic lines otherwise. StopSignals is connected to CommandLineJob::stop, so Ctrl-C ends the job cleanly rather than killing it halfway through a transfer.

Reusing Session, rather than writing a separate transfer path, keeps the jobs using the same procedures Connect uses. Tests should check three things. A Job action never builds a GUI application. The exit codes match the documented ones. An existing file is left alone unless --force is given. The job-only branch's exact interplay with the Fail/Run cases in the switch still needs a look.